The trailing comments on the fields of the Beat struct in the nel::sim namespace start at different columns. That makes the per-beat fields harder to scan and would probably get flagged by a formatter. The comments should line up consistently, with no change in behaviour.

Beat holds the per-beat timing: r, rr, rr_before, premature, strength, ejection, lvet, s1/s2 and the foot array indexed by kSiteCount. Its trailing unit comments sit at ragged columns. r and rr have comments starting earlier than the one on rr_before. strength, ejection and lvet line up with r and rr, and their comments start before the ones on rr_before and s1/s2. The cause is probably that rr_before and the s1/s2 line were added later without the older lines being re-spaced.

I only change the whitespace before the comments. rr_before, s1/s2, premature and foot stay as they are, and the defaults and comment text stay too, so layout and initialisation do not change. I could rename fields or split s1/s2 onto two lines, but that goes beyond fixing alignment. Nothing else needs to change. A test adds nothing here beyond the existing build still compiling. It would still be worth running the project's formatter to check it agrees with the spacing I choose.